Saving the current parameter state into a preset does nothing at the moment. ParameterManager::storeToPreset ignores its arguments, so the preset keeps whatever entries it held before and never gets the selected parameters' values. It should take the requested ids, record each existing parameter's text, replace the old contents, and keep entries in id order, so presets round-trip predictably.

Right now storeToPreset is a stub that calls juce::ignoreUnused on both arguments. Any caller that expects a preset snapshot gets back a stale or empty preset. The fix: clear the preset first, then walk every range in the SparseSet. The range end is exclusive, so {3, 6} covers 3, 4 and 5. For each id I use find, and where a parameter exists I add its getText(). Ids with no parameter are skipped silently. I take the ScopedReadLock only around the loop over the ranges, because other threads may be writing parameters at the same time. The ranges can be added out of order, so I call sortEntries at the end rather than assume the set yields ascending ids. I store text rather than normalised values, since text survives range changes and is what presets already hold. Clearing should probably leave the preset's name alone, which still needs a check in Preset::clear.

The test builds a set from unordered ranges, some covering missing ids. It seeds the preset with a stray entry. It should check that exactly the existing parameters appear, sorted, with their texts, that the stray entry is gone, and that the name survives.